The Clients page misbehaves in four small ways. Sending a client that is still being typed in leaves the income row without the client number, because the number is only given once the client is saved. Replicate with no client selected should do nothing, as Send already does. Clicking the age label jumps to the Diary instead of staying on Clients. After a picture import the tagged rows are not shown if the filter already read "y". Each should behave as the user expects, and tests should pin all four down.

In SendBtnClick I open the names, return early if there is no row, and then read ClientFields::Of(state_.Names) before switching the page control to the income page. Leaving the Clients page posts a client still being typed in, and that post is what numbers it. So the fields I captured earlier have no Ref, and the income row built from them by ClientIncomeRow::From names no invoice number. The fix is to read the client only after setCurrentWidget(income_). I don't want to post the row myself first, because the page change already does that, and the order shows that the posting belongs to leaving the page. When there is no page control nothing changes: the read just happens a step later.

RepeatNameBtnClick calls openNames and postEdited and then copies the current row without asking whether there is one. SendBtnClick already guards with LedgerTools::HoldsRow. I'll add the same guard after postEdited, so a client being typed in is posted first and still counts, while an empty table returns early. The test that covers sending with no client becomes one that sends and replicates. It expects no Names Ref, no Income Ref, and both datasets left in Browse.

The age label Advisor4 is watched by eventFilter, which calls Advisor4Click on MouseButtonRelease. It then lets the event go on, so the release reaches the heading under it, ClientHead, and the heading's own click shows the Diary. The filter should return true once it has handled the label. I'll split the Pix branches into their own if, so the early return doesn't change how they are handled. The current test calls Advisor4Click() directly, which skips the event path entirely. It needs to use QTest::mouseClick on the label and check that the Clients page is still current. It should also click the heading itself and check that the Diary does show, so the heading's behaviour is proven to still work.

PixLoadBtnClick's finishing step sets NamesSel to kTagItem and then sets NamesFilter's text to "y". It relies on the text-change handler to apply the filter. If the text already reads "y", nothing fires, and the grid keeps showing whatever it showed before. I'll replace both with showTagged(kTagItem), which applies the tag filter whatever the text was before. I still need to confirm that it selects the item and filters in one go. It should come before names.First(), so that the first row of the filtered set is current.

For that case, the picture-import test needs a starting state where the filter reads "y" but all rows are shown. Clicking AllNamesBtn after tagging the first client does that. After the import, holding only client 2 (heldRefs() equal to {"2"}) shows that the filter really ran. The existing checks on Tag and on NamesSel's text stay as they are.

For Send, the test appends Lee without saving and clicks Send. It expects the unpaid warning, a Names Ref of "1", the Sourc " Lee", and Notes reading "Transfered from Client Invoice # :- 1". I'll keep the existing spelling there, since that text is what the row stores. QTest needs its include in the test file.